When a layout point lies just left of (or above) the picture, for example a sheet's edge at -0.6, it is converted to the picture's first pixel instead of staying outside it. Such points should round to the nearest pixel on either side of the origin, matching how the walk rounds its points, so that content does not bleed onto the first column.

Right now `devicePixel` adds 0.5 to the value and then truncates toward zero. For non-negative values that gives round-half-up. For negatives it goes wrong: -0.6 plus 0.5 is -0.1, which truncates to 0. A point that belongs outside the picture therefore lands on column 0. The walk rounds its points halves away from zero, so the two conversions also disagree near the origin. I'll use `std::round`, which rounds halves away from zero and gives -1 for -0.6. I prefer that to `std::floor(value + 0.5)` because it matches the walk's rule exactly, including at exact halves. The existing checks still follow the rounding: NaN maps to 0, and values beyond the int32 range clamp to its ends instead of wrapping.

A test should check that -0.6 maps to -1 and that -0.4 maps to 0. It should check that exact halves round away from zero, so -0.5 gives -1 and 0.5 gives 1. It should also keep the existing cases: NaN gives 0, and huge positive or negative values clamp to the int32 limits. Callers that relied on negative values truncating onto 0 probably need a look.